When there is no usable runtime folder, the desktop app keeps its single-instance socket in a folder under /tmp named after the user's id. Anyone on the machine can create that folder first: as a link, a plain file, a folder others may enter, or a folder they own. The app then refuses it, which is correct, but it also refuses to start at all. The app should still start in that situation, using a private folder inside the user's own cache area instead. A folder there that is not truly the user's private one must still be refused.

Today `instance_folder_in(runtime_dir, tmp)` first tries the runtime folder. It uses that folder only if it belongs to this user and nobody else can write to it. Otherwise it runs `mkdir` on `tmp/ostrel-desktop-<euid>` with 0700 and treats EEXIST as fine. It then uses `lstat` to check that the path is a real directory owned by the effective uid with no group or other bits set. If any check fails it returns "not a private folder of this user", and `instance_folder()` passes that error straight up. So because /tmp is shared, whoever makes that fixed name first decides whether the app can launch. The check is right to refuse the folder. What is missing is somewhere else to go.

The name in /tmp has to stay fixed. A second launch must find the running instance's socket by name, so a random or numbered folder in /tmp would break the single-instance handover. Deleting or taking over somebody else's folder is not possible either. The natural fallback is a place only this user controls: `$XDG_CACHE_HOME/<kIdentifier>` when that variable is absolute, otherwise `$HOME/.cache/<kIdentifier>`. I'll have `instance_folder()` work out that path, since it already reads the environment. I'll pass it to `instance_folder_in` as a third, optional argument, so tests can point it at a temp home. When neither variable gives an absolute path, the argument is empty and the old error stands. The error then keeps the folder's path and the reason: the `mkdir` errno text, or "not a private folder of this user".

The /tmp check can be shared with the fallback, so I'll pull it into a small `private_folder` helper: `lstat`, a directory, our uid, and `mode & 077` equal to zero. The fallback creates the path with `base::mkdir_all` at 0700. The cache folder may already exist with looser bits because the user created it, and `mkdir` won't tighten those. So if it is our own real directory with group or other bits set, I `chmod` it to 0700. Then I run `private_folder` on it. A link or another user's folder there fails with an error naming both paths. I never follow a link or change anything that isn't ours.

Every caller of `instance_folder_in` now needs the third argument. In the existing tests that means passing `std::nullopt`, which keeps their current expectations. The runtime-folder test should behave exactly as before, because the /tmp folder it makes is ours and private.

The old test's tail checked refusal of a loose or linked folder in /tmp. That now belongs in a new test covering each way the /tmp name can be taken: a folder others may enter, a directory symlink, a plain file, and a folder owned by uid 65534. Only root can `chown`, so each case gets a setup function that returns false when it cannot be built, and that case is skipped. I'll use `std::function`, which needs `<functional>`. For each case the test checks three things. With no fallback the call fails. With the fallback it returns that path, created at 0700. And `claim_instance` succeeds there, so the folder is actually usable for the socket. Both temp locations are cleared between cases.

After the loop, two more checks. A cache folder of ours that has been left at 0755 comes back as the answer and ends up private again. And a directory symlink put in its place is refused. Those pin down the fallback's own rules, not just the fact that a fallback exists.